The shell interface header, the GTK shell and the test fakes don't follow one consistent layout. Access specifiers sit at column zero, some declarations run well past the line width used elsewhere, and single-statement if bodies share a line with their condition. One include in the GTK shell header is also out of alphabetical order. This adds noise to reviews and makes automated formatting checks fail or churn. The goal is to bring these files into line with the project's formatting style so an automatic formatter leaves them unchanged. Nothing about the code's behaviour should change.

In this header every service interface puts `public:` flush against the left margin: WindowService, EventService, AppService, DesktopService, UpdateService, SystemService, Shell, and ShellHandle (which also has `private:` there). The declaration of `build_updater` on UpdateService runs past the line width that the other declarations keep to. The same patterns show up in the GTK shell header, the fake shell header and the fake shell source. Those files also have short if statements with the body on the same line, a one-line `is_main_thread` definition, and a `service_hooks.h` include placed after `navigation_gate.h`.

The cause is not logic. These files were never put through the formatter configuration the project apparently wants, which indents access specifiers by two spaces, wraps long parameter lists, puts if bodies on their own line and sorts includes. I'm making purely mechanical edits that match what that configuration would produce. I'm not hand-tuning a different style, because the goal is that a formatter check stays quiet on these files afterwards. For that reason I won't reorder members, rename anything, or touch the comments. Where `build_updater` wraps, the parameter moves to a continuation line with the usual eight-space indent. The overrides in GtkShell and FakeShell wrap the same way, so the base class and the overrides read alike.

The main risk is an accidental semantic edit, and the macro region in the fake shell is the fragile spot. `DORVEXA_FAKE_WINDOW_OP` is defined with backslash continuations. If I reflow it, every line must still end in a backslash, and the early return after `live_window` must stay inside the macro body. Moving the `service_hooks.h` include is order-only. It should be harmless, but it's worth confirming that the header doesn't depend on something the earlier includes bring in. That needs a build check rather than an assumption.

No new test is needed for the behaviour. The existing suite, including the tests built on FakeShell and FakeBackend, should pass without modification. That is what pins down that nothing moved except whitespace, line breaks and the order of one include. Running the formatter in check mode over these files should then report no differences. Other sources probably have the same drift and still need a look, but they can be handled separately.